Every tool window (cash breakdown, cash tally, margin, days/age, time, unit conversion) carries its own copy of the same job. It restores its saved left/top position when it opens. On close it saves that position once, guarding against a second save. The copies differ only in which settings keys they use. That makes it easy for one window to drift from the others. I want all these windows to remember their placement through one shared mechanism, with each window's behaviour unchanged. The cash breakdown window is part of this.

Right now DialogCash derives straight from QWidget with the Qt::Window flag. After connectControls() in its constructor it calls platform::restoreWindowPosition with kCash1Left and kCash1Top. It overrides closeEvent so that, the first time through only (tracked by m_unloaded), it calls platform::saveWindowPosition with the .key of those same settings, then accepts the event. DialogCash2, DialogMargin, DialogDays, DialogTime and DialogTon each hold a near-identical copy. DialogTon is the odd one: it reads from kDlgTonLeftRead but writes to kDlgTonLeftWrite, and on unload it also stores the rounding text.

The duplication should live in the ToolWindow base that these files already include from tool_window.h. The base takes the settings store, a placement (left, top, and an optional separate left key for writing, which covers DialogTon) and a closing mode, so it can own the once-only save on close. Each dialog's constructor hands over its keys and then calls restorePosition() where it used to restore. DialogCash does this at the same point in its constructor, before hiding Label3 and building its tables, so the first show still lands where the user left the window. Hooking the base's save into closeEvent keeps the save on the same path; a DialogTon-style hook such as storeOnClose covers extra work on close. Because of this, DialogCash loses its closeEvent override and its m_unloaded flag. The header declarations need the same cleanup, and the QCloseEvent and window_placement includes can go. The file keeps using QEvent, so that include goes in explicitly.

A test should open DialogCash, move it, close it, and check that kCash1Left and kCash1Top hold the new position. It should check that a second close writes nothing new, and that a fresh DialogCash comes back at the saved spot. DialogTon should still read from and write to its two different left keys.